The music file check is trusted to tell intact MP3 and MIDI files from damaged ones, but its tests cover little more than a few MP3 header variants and the MIDI event and size limits. Nothing pins down the other MPEG versions and layers, padding, mixed bit rates, cut frames, where the first frame may sit after an ID3 tag, or how individual MIDI events, headers, track counts and extensions are judged. A regression in any of these would go unnoticed. The tests should state each of these rules exactly, at their bounds from both sides.

The data function for the check already has rows for MP3 frames, built by `mp3Frames` from a four-byte header in hex and a frame length, and for MIDI at its event limit through `HostileFiles::manyEventMidi` and its size limit through `midiOfSize`. Each row gives an extension, the bytes and the expected `Result`. What I want to add are rows, not new checking logic, so the work is mostly in choosing cases and in small builders that keep each one readable.

For MP3, the frame length depends on the version, the layer, the bit rate and padding, so I give one row per MPEG-1 layer I and II, MPEG-2 layers I and III and MPEG-2.5 layer III, each with the length that header implies, plus a padded frame one byte longer. A file that alternates two bit rates shows that frames need not share a length. The chaining rule gets both sides: three chained frames count as MP3 whatever trails them, two only where the file ends, and three with the last one cut by a byte are damaged.

The ID3 cases need a builder. `taggedMp3` writes an ID3v2.4 header with the footer flag set on request and the size as four 7-bit bytes of the length less the header, then zeros for the body (and footer), a gap of zeros, then two frames. Two frames fit here because the file ends after them. The rows sit at the edges: a gap of exactly 64 KiB after a tag with a footer passes and one byte more fails, which also shows the footer counts as part of the tag; a tag of 16 MiB passes and one byte more fails. The 16 MiB rows allocate that much in the test, which I accept for an exact bound.

For MIDI I add `midiOf`, which writes an MThd header with the given track count as two bytes and a division of 0x60, followed by that many copies of one MTrk chunk holding the given hex events, its length written with `HostileFiles::be32`. Then a table of event strings, each with whether it should parse, drives one row per entry named by its hex. The entries go through the format case by case: running status; data with no status; a data byte with its top bit set; a note cut at the chunk's end; program change and channel pressure with one data byte; a system exclusive message; an escape running to the chunk's end and a system exclusive message claiming more than the chunk; a meta event longer than the chunk and one ending exactly at it with no end of track; bytes after the end of track left unread; a real-time status inside a track; a four-byte time accepted and a five-byte one refused; a meta event cut after its status; a time with no event; and a time cut by the chunk's end.

The header gets its own rows by patching one byte of a minimal file: renaming the chunk to MThx, and a division of 0 refused while 1 is accepted. An empty track is accepted. A count of 256 tracks checks that both bytes of the count are read, and I give it the extension "midi" so that spelling is covered too. "MID" in capitals should still give `Result::Midi`, while MIDI bytes named ".wav" give `Result::Unsupported`, so the extension, not the content, decides which check runs.

What the tests pin down, then, is each documented bound with its neighbour on the other side, and each event kind in a well-formed or a broken form. If one of these rows fails against the current checker, that is a real disagreement between the rule and the code that I need to look at rather than adjust the row to fit.